The 3DS reader skips a file's material blocks entirely. It should read each material's name and then drop it, since face materials still come from the game's library. The name must never be read past the end of its own chunk, whether or not it is terminated. The rest of the material, and the chunks after it, must still load normally.

Right now `ParseEditor` walks the editor chunk's children and handles only `kChunkObject`. A material chunk (0xAFFF) is skipped as a whole by its length. I want to recognise it and walk into it, reading only the name sub-chunk (0xA000) and ignoring the diffuse colour and everything else. The name is discarded, so I would call `cursor.ReadName` with a null buffer of size 0. I still need to check that `ReadName` accepts that and simply advances, or stops at the limit, without writing anything.

The limit passed to `ReadName` is the name chunk's own end, not the material's end. That way an unterminated name stops at its chunk instead of running into the diffuse chunk. Because the name is walked by `cursor.Walk`, whatever it reads, the next sibling is still found by length.

One case needs a look: a name chunk whose claimed length runs past its parent. Whether `Walk` clamps `chunkEnd` to the material's end decides how far the read can go.

The header comment and the declaration change to match. The tests should record every stream read and pin down three things:
- no read reaches past the name chunk, for both a terminated name and an unterminated one;
- a claimed length is respected;
- the mesh still loads soundly afterwards.